The game has no window or taskbar icon of its own. A game folder can hold an "icon.bmp", but nothing picks it up. Each front end should be able to show that bitmap. A missing, odd or oversized file must not break startup or stall it.

This header already declares OpenDataStream, which opens a data file without waiting, plus 64-bit seek and tell helpers for that stream. Nothing here gives the platform layers the game's icon, so each layer would have to find and read "icon.bmp" itself. I'd rather have one shared reader that returns the whole file as bytes, and let each layer decode and show it in its own way. That is simpler than handing out a FILE* from OpenDataStream that every caller must size and close. The implementation opens the file with OpenDataFile, which probably has the same no-wait, regular-file-only behaviour the header comment describes, and reads it with ReadDataAt.

Edge cases: a missing file, a zero size, or a size over 1 << 20 bytes gives an empty vector. A failed read also clears the buffer, so callers only have to check for empty. CloseDataFile gets called even when the open fails, so it should accept a negative descriptor; I still need to confirm that. The header needs <vector>. Each layer then needs its own code to use the bytes. Tests should cover a missing file, an empty file, a file just over the limit, a file exactly at the limit, and a named pipe in the icon's place returning quickly with no bytes.